The OSC front end of the Tesk2 controller can only answer to the exact address and port a message came from. Many OSC senders, such as lighting desks and show-control software, send from one port and listen on another, so they never see the outcome. The state each acknowledged command changed also goes nowhere, so a second panel cannot keep up. I want a `--reply-to [ADDR:]PORT` option that redirects answers, and a repeatable `--feedback ADDR:PORT` option that copies acknowledged state to fixed listeners. I also want a clear refusal, at startup, of a listen address the bridge could never answer from.

Today `main` reads `--listen` through `ReadListen`, which fills a local `ListenAddress` struct, defaults the address to `kLoopback`, and rejects a bad dotted quad or a port outside 1 to 65535. The bridge is then built from the timeout alone, and `listen` gets an address and a port. Nothing lets the user steer where answers go: the bridge replies to the datagram's source. Nothing sends the resulting unit state anywhere else.

The new options need the same `[ADDR:]PORT` grammar, so I'll turn `ReadListen` into `ReadPeer`, which returns a `corvane::Peer`. It takes the fallback address as a parameter instead of hard-coding loopback. For `--listen` the fallback stays `kLoopback`. For `--reply-to` it is 0, meaning "the sender's address, but this port". For `--feedback` it is also 0, and I then reject a zero address, because a feedback target has no sender to fall back on. One parser keeps the rules identical across the three options, which matters more than a dedicated type per option. The local struct goes away and `listen` takes the `Peer` directly. The bridge constructor moves to an `Options` value carrying `replyTimeout`, `replyTo` and `feedback`, built in `main` before the bridge is made.

Now that answers can be redirected, a listen address that can't answer at all becomes a visible trap. A socket bound to a broadcast address hears only broadcasts and cannot send from that address. I'll reject 255.255.255.255 and any address that matches an interface entry's broadcast from `QNetworkInterface`. I'm wary of one case here. An entry with no broadcast, such as loopback, gives a null `QHostAddress`, and its `toIPv4Address()` may well be 0. That could make `0.0.0.0`, which the help text advertises, look like a broadcast. I need to check that and pin it with a test. `QCommandLineParser::value` silently takes the last of repeated options, so I'll refuse more than one `--listen` or `--reply-to`. `--feedback` is meant to repeat, and each value is pushed onto `options.feedback` in order.

The edge cases follow from that grammar. `--reply-to 0.0.0.0:PORT` comes out the same as a bare `PORT`, which is consistent. `--feedback 9000` has no address and is refused, and so is `--feedback 0.0.0.0:9000`. A leading colon with an empty address should fail inside `ParseDottedQuad`. Port 0 and ports above 65535 stay refused everywhere. Each of these refusals prints the offending text and returns `BadInput` before anything binds.

Outside this file, the bridge has to use `replyTo` and `feedback` when it answers. It also has to emit `/unit/ID/clip`, `/transport`, `/video-muted` and `/audio-muted` after an acknowledged command, which the application description should now list. `HeadlessController` gains `replySender()`, backed by a sender address that `UdpEndpoint` now always records. The bridge probably uses it to tie a reply to the unit that sent it, but that wiring still needs a look. Either way, the endpoint can no longer skip reading the sender when wire logging is off.

Tests should pin the parser on each of these forms: the loopback default for `--listen`, zero-address handling for `--reply-to` and `--feedback`, port bounds, and a malformed quad. They should also show that a repeated `--listen` or `--reply-to` is refused while a repeated `--feedback` keeps every value. On the bridge side, a test should check that answers land on the reply-to port when it is set and on the source otherwise. It should also check that each feedback peer gets the state paths after an acknowledgement and gets nothing after a timeout or error.